The me tab ("我") currently shows only the balance that the home tab passes on. It offers no way into the photo manager or the Taobao account list, even though both screens exist in the shop-accounts area. Users on the me tab should be able to open the photo manager ("照片管理") and the Taobao account binding list ("淘宝账号绑定"), each pushed onto the tab's navigation stack. Until then, both screens cannot be reached from the place users expect them.

Today MeViewController::viewDidLoad builds the balance label and subscribes to "first_to_allmoney", and nothing else. The header says the tab's entries arrive later with the wallet screens. The photo manager (ZPView) and the Taobao account list (UserView) are already written, but nothing on this tab reaches them. I'll add two full-width buttons under the balance, at y 140 and 194 and 44 high with a 20-point inset, and give them object names. Each button calls a public method, zhaoPian or taobao_bangding. That method pushes a fresh ZPView or UserView onto navigationController(), animated. Keeping the navigation in named public methods rather than inline lambdas lets a test drive them directly, and the settings and invitation entries can later follow the same pattern.

For an edge case, if the tab has no navigation controller I just do nothing rather than crash, so each push is guarded. UserView has a Task_Type_name that other callers probably set. The me tab sets nothing, so the list must cope with an empty value, and the test should state that expectation. The header comment and declarations need updating. The test should tap into tab 3 and call zhaoPian, then check that the top controller is a ZPView. After popping, it calls taobao_bangding, checks for a UserView with an empty Task_Type_name, and settles.